The rule for whether an event type belongs to the effects-chain selector lives in a private helper inside the main component's source file. The selector panel itself has no way to ask the same question. I want that rule to belong to the effects-chain selector class, so every caller uses one shared definition and the main component stops keeping its own copy.

Right now an anonymous-namespace helper, isFxSlot, returns true when panelOfType(type) is PanelId::FxChain. MainComp::mixerWords uses it to skip selector requests for effect slots. FxcSelAction uses it to choose between sending a Choose to getMixer().Action and, for index changes, calling mixerRowChanged with AutoParamTable::mixerRow. Because the helper is file-local, any other code that needs to know whether a type is an FX slot, most likely FxcSelClass itself when it handles UpdateMe, has to repeat the panelOfType comparison. That lets the definitions drift apart.

I'll move the predicate onto FxcSelClass as a static isSlot(int type), declared in its header. Its body should probably stay the same panelOfType(type) == PanelId::FxChain check, so behaviour in both call sites does not change. I'm choosing a static method on the selector class over a free function in a shared header because the question is about that panel's slots, and MainComp already refers to FxcSelClass through shownPanel. This file must keep including the selector header, and I still need to check whether other files have their own copy of the check. A test should confirm that isSlot agrees with panelOfType for every type, and that the Choose and IndexSet paths in FxcSelAction take the same branches as before.